The hook run before every blocking wait fires only once, at the start of the wait. A hook that has work falling due later cannot get it done while the wait goes on. One example is a CSV file whose rows should be synced a second after the last write. While the arm monitor sits on a quiet link, those rows stay unwritten until some later wait, which may be a long time coming or never come. A hook should be able to say when it wants to run again, and a long wait should call it again at that time.

Today `wait_until_ready` with a deadline calls the thread's `wait_hook` once. It does this only if the deadline is still in the future and the hook is not already running: `in_wait_hook` keeps the hook's own waits from calling it again. After that it loops on `ppoll` in slices capped by `slice_limit` and by the time left to the deadline. It returns on readiness, on a signal, or when the deadline passes. The hook is a plain `void (*)()`, so it has no way to say it has more to do later. `hold_output` only needs the single call, but a CSV writer that syncs a second after its last write does not. If the link goes quiet, its rows sit unsynced for as long as the wait lasts.

My plan is to let the hook return a `Deadline`: the time it wants to run again, or `Deadline::max()` for not before the next wait. The wait loop keeps that time, cuts each slice at the earlier of the caller's deadline and the hook's time, and runs the hook again once that time has passed. I will pull the guarded call into one helper so the start of the wait and the loop share it, and the helper returns `max()` when there is no hook or the hook is already running. I thought about keeping the hook void and simply calling it every slice. That would run `flush_output` about every `WAIT_SLICE_MS` for nothing, and it still could not wake a wait whose slice is unbounded. Having the hook return its own due time keeps the cost where it is today.

Some edge cases need care. With a zero or past deadline, the hook still does not run, and its due time stays at `max()`, so nothing changes. After each slice, the caller's deadline is checked before the hook's, so a wait that has run out returns 0 without an extra hook call. A due time already past gives a zero slice: the poll returns at once and the hook runs right away. A hook that kept returning a past time would make the loop spin, so the header comment should make clear the hook returns a future time or `max()`.

Other files change too. The header gets a function-pointer alias and a rewritten comment. The lambda in `hold_output` returns `Deadline::max()`. The arm monitor installs a hook that flushes the held lines and returns whatever the CSV's `flush()` gives back; `flush()` probably needs a look to be sure it returns a `Deadline`. Tests should check that:
- a hook returning now plus a short time runs again during a long wait, at about that time;
- a hook returning `max()` runs exactly once;
- a zero time-out never calls it;
- readiness still ends the wait at once;
- the hook's own nested waits do not call it again.